The Windows and iconv code page 936 classifiers each carry an identical copy of the per-character cache and of the logic that maps a conversion result to a character class. The copies could drift apart and give different answers on each platform. Each classifier should describe only how a single character converts, and the caching and classification should be shared. The shared checks should also confirm that a second, cached lookup matches the first.

Today Cp936CharClassifier builds its own 65,536-entry forms_ table in its constructor. Its classify fills one slot lazily by calling convert and then maps kDoubleByte to a full-width glyph, kSingleByte to a half-width glyph, and anything else to a half-width '?'. IconvCharClassifier has the same table and the same switch, word for word. I am moving both into a CachedCharClassifier base. It owns the mutable forms_ vector and the classify, and subclasses override a pure virtual convert that is const. Cp936's convert is currently static, so it has to become a const member. Its constructor and classify go away, and its header probably needs to derive from the new base and drop its own Form and forms_.

The Form enum moves into the base as a protected member, so the existing Cp936CharClassifier::Form return type still resolves. The shared test helper should call classify twice per case, so that a cached answer that differs from the first conversion shows up as a failure. This includes the surrogate halves, which must come back as '?'.